Several source files, including the test for the order line editing dialog (TFOrderEditGoods) and the tree picker dialog and its test, do not match the project's formatting. Many lines run past the column limit, and some hand-aligned layouts differ from what the formatter produces. As a result the formatter reports differences, and style reviews stay noisy. The goal is for these files to come out unchanged when the formatter is run, with no change to behaviour or to test data. Every test should still check exactly what it checks today.

Right now the test fixture for the order goods editor builds its database in SetUp using long `ASSERT_TRUE(exec(db, ...))` calls. Several of them sit on one line or wrap by hand, and the currency insert, the param insert and the param_value insert all run past the width the formatter enforces. The one-line `caption` helper is too long as well. So is an `EXPECT_EQ` whose streamed message about the discount staying when the base price changes sits on the same line. The `shown` table in `ANewLineShowsTheGoodsRowConverted` is laid out by hand as a three-column grid. The formatter does not keep that grid and wants a different layout. None of this is a bug in behaviour, but running the formatter leaves these lines dirty.

I don't want to widen the limit or mark the regions as off-limits to the formatter. The project's configuration is the rule, and exempting a test file would let the drift continue. The fix is to accept the formatter's output. The long calls break after `ASSERT_TRUE(`, or after `exec(db,`, with the string pieces aligned underneath. The `caption` body moves into a braced block. The message string goes on a continuation line that starts with `<<`. The `shown` array becomes one `{name, value}` pair per line. That is longer, but it is what the formatter produces once the grid no longer fits.

What I have to watch is that the data does not change. The SQL strings are built from adjacent `u"..."_s` pieces. I am only moving where those pieces sit, not splitting or joining them, so each statement stays the same text. That includes the Cyrillic names 'Размер', 'Цвет', 'Красный' and 'Синий', and the numbers in the param_value rows. The `shown` table must keep all sixteen entries in the same order with the same expected values, such as "100,00", "80,00" and "20,00" for the discount. Otherwise a test could quietly stop checking a field. The streamed explanation in the EPrice check must stay word for word, because it is what a failure prints.

The same pass covers other files. In the tree picker dialog, the condition in `keyPressEvent` that accepts Return or Enter with only the keypad modifier allowed is one long line. It needs to break after the `&&`, with the logic unchanged. In the tree picker test, the `TreePickerSetup` designated initializer in `makePicker` and the `::testing::Values(...)` list of `LevelCase` entries are re-indented the way the formatter wants. The two comment lines inside that list stay with the case they explain. In the order goods dialog source, the `using core::Money;`, `using orders::figureText;` and `using orders::typedFigure;` declarations go away, and every use is spelled out as `core::Money`, `orders::figureText` and `orders::typedFigure`. That probably brings the file in line with how it already writes `orders::typedInteger` and `orders::quantityOverStock`. Along with that, the wrapped `showQuantityWarning` statement is rewritten. I need to make sure no unqualified use is left behind, or the file will not compile.

There is nothing new to test, because behaviour does not change. The existing tests act as the guard. `OrderEditGoodsTest` should still see the same window title, the same field texts and the same "20,00 %" caption. The discount and selling-price interaction should still give "95,00" and "115,00". The tree picker level cases should still nest as their expected strings say. Running the formatter over the touched files afterwards should give no differences, and that is the property this change is meant to hold.

One more point. I'm keeping this pass purely mechanical, apart from the qualified names. I won't rename tests, reorder fixture steps or touch the SQL, so that any later failure is clearly not caused by a formatting-only change.